The installer is built for Danish only, and its page texts exist only in Danish. Yet its text header still pretends otherwise. Buttons, the two refusal messages, the copy-failure message and the custom page's language list are all picked at run time from a language number, with German, Spanish and English variants that a Danish build can never show. The wizard also branches on that number. This spread-out choice makes the texts hard to read and check. I want the header to hold exactly the Danish texts the user sees, with no run-time language selection left anywhere.

Today the header fixes `InstallerLanguage = 6` inside `vorkel::setup` and opens a nested `texts` namespace. Several of its texts are functions of an int language: `buttons`, `notEnoughSpace`, `noProgramChosen`, `refusalCaption` (which also takes a `noProgram` flag), `copyFailed`, `copyFailedCaption`, `overwriteQuestion`, and `languageEntries`, which returns four entries "in the installer language's order". Every caller passes the same constant. So the non-Danish branches behind those functions are code that cannot run in this build, while the welcome, page and uninstall texts are already plain Danish constants. The header mixes two styles for no benefit.

My plan is to make every text a Danish constant like the rest. `buttons` becomes a constexpr `ButtonTexts` holding "&Fortsæt >", "&Afbryd", "< &Tilbage", "&Afslut", "&Fortsæt", "&Afslut". The two refusals and their shared caption "Plindra ", with its trailing blank, become string constants. The flag probably only mattered for other languages, so one caption serves both refusals. `copyFailedCaption` becomes "Advarsel". `languageEntries` becomes a fixed array of four: Dansk 6, Engelsk 9, Tysk 7, Spansk 10. `copyFailed` and `overwriteQuestion` stay functions, because they format in paths and a subject, but they lose the language parameter. Their definitions elsewhere must change to match. I also collapse the namespace to `vorkel::setup::texts`.

The language number itself doesn't belong in a text header. The wizard uses it to set the `LanguageChoice` defaults, and the copy code uses it to pick the solver's files. I'll move it to its own header, `InstallerLanguage.h`, as `BuildLanguage` of a typed `InstallerLanguage` with a Danish value. `setStartLanguages`, `setSolverLanguages` and `setAllLanguages` will then take that type instead of any int. That removes the fallback-to-English paths for codes like 12 or 29 that the old test exercised.

Other code needs the same cleanup. In the wizard, `back()` from the setup-type page has a German-only jump to Welcome; it should always go to Destination. The custom-page reset of the solver's three languages can use `setSolverLanguages`. In the copy code, the solver program name depends on installer language 10, and so do the solver dictionaries. Both probably collapse to their Danish forms. The solver help file still follows the help language chosen on the custom page, since that is a user choice, not the build's. The copy helpers keyed by generator or drawer language stay multi-language, because users can pick those on the custom page; I'll rename their parameters so that is clear. I still need to look for any other callers of the old functions.

For tests, the fallback test goes away. In its place, a table test starts from a distinct `LanguageChoice` and checks that each rule sets only its own fields to 6. Start sets generator and drawer. Setup type sets the solver's three. Destination sets all five. It's also worth checking that the custom page maps box indexes through the fixed entry order, so index 1 yields 9.